Reading numeric answers is slower than it needs to be. Nearly every answer is a short number alone on a complete line. The current shortcut for such lines still searches the buffered input for the line end first. It then collects the number digit by digit into a general decimal record and hands that to the full decimal-to-float conversion. That is a lot of work for the commonest case. The common case should cost little. Every value must stay bit-for-bit the same as the full request path produces. Incomplete lines and unusual forms should still go to the ordinary request.

Today `read_plain_answer` calls `find('\n')` on `input.buffered()`. That search can run across the whole read-ahead before any digit is looked at. It then feeds every character into a `decimal_builder`, checks that the scan ended exactly at the LF it found, and calls `decimal_to_float(value.finish())`. For a short decimal, that conversion only rebuilds an integer from the stored digits and does one float multiply or divide. So the shortcut builds a record just so the converter can take it apart again.

I want to scan once and keep only what the short conversion needs: the digits as one unsigned integer `n`, and the scale, which is the exponent minus the number of digits after the point. I stop as soon as `n` reaches `short_decimal_limit`. I refuse an exponent longer than four digits. I refuse a scale outside plus or minus `short_decimal_scale`. Any of these cases goes back to `read_request`, so this path never needs anything but the exact single-operation conversion. That conversion moves into a shared `short_decimal_to_float`, along with its limits, so that `decimal_to_float` and this path cannot drift apart. I prefer this to keeping the builder and only dropping the search: the builder's digit storage is exactly the cost I am trying to remove.

Dropping the search means the scan needs some other way to stop at the end of the buffered bytes. I plan to guarantee a NUL right after them. The buffer gains one byte for it, and `buffered()` documents the guarantee. Every loop in the scan stops on a NUL. So does the final test, which requires an LF, so a line whose end has not arrived falls through untouched. I still need to check that every place that fills or shifts the buffer writes the NUL after `filled_`. A NUL inside the input also stops the scan and goes to the request, which is fine.

Equivalence with the request path is the point to get right. My `n` keeps trailing and fractional zeros: "1.500" becomes 1500 with scale -3. The record probably normalises this to fewer digits. Either way both operands are exact, and one IEEE operation rounds the exact quotient or product once, so the float comes out the same. For this to hold, everything the fast path accepts must also fall within the converter's short case, and the two must agree on the sign of zero. "-0" gives -0.0 here, and `with_sign` gives the same for a zero record. Leading zeros leave `n` at zero, so they cost nothing, but zeros after the point still count toward the scale.

The forms to refuse are these: a sign alone, a point alone, a sign or letter that starts an exponent with no digit after it, and a second point. A lone CR is also refused, because only a CR directly before the LF is skipped. The exponent limit counts leading zeros, so "1e00005" goes to the request, which is acceptable.

Tests should compare this path with `read_request` bit for bit over many inputs:
- values just below and at the digit limit;
- scales at the bounds and one past them;
- exponents of four and five digits;
- blanks, a sign, CR LF, and explicit exponent signs;
- a line with no LF yet, a NUL inside a line, and "-0".

They should also check that exactly one line is consumed on success and nothing on refusal.